The check that refuses documents whose elements carry too many attributes walks every unit of the input and keeps line and column bookkeeping for each one, even through long runs of plain text. On large documents this pre-scan costs much more than it should before parsing even starts. I want it to get through ordinary content quickly, especially for the usual byte-encoded input. What it refuses must not change: the same documents, the same reason text, and the same reported line and column of the offending element. Only the time it takes to get there should drop.

Right now `Count` is a three-state machine (Content, Tag, Quoted) that reads each unit through `u[i]` in turn. On every '\n' it bumps `line` and moves `lineStart`. On every '<' it enters Tag, zeroes the count, and saves `tagLine` and `tagPos`. In Tag, a '>' returns to Content, a quote enters Quoted, and each '=' adds to the count until it goes over `limit`. Because the '<' test comes before the switch, a '<' restarts the tag even inside a quoted value, which matches how the library ends a value at a '<'. This is correct, but the loop does per-unit work everywhere, and the line tracking is only needed in the rare case where the check refuses.

Two things are wasted. Content between tags is usually most of a document, and the only thing that matters there is the next '<'. Inside a quoted value, the only things that matter are the closing quote or a '<'. Both are searches for one or two values, and on raw bytes `memchr` does that much faster than a per-unit loop. Line and column are needed only when the check refuses, so I can work them out afterwards by counting newlines from `start` up to where the tag began. That scan is linear, but it happens at most once.

So I'll write the loop once as a template, `CountUnits`. It takes an `at` accessor and a `findEither(from, a, b)` search that returns the first position holding a or b, or the end. I keep `tagStart` instead of a saved line and column. For `UnitKind::Bytes` I call it with lambdas over `u.Data`. That version of `findEither` runs `memchr` for a, then searches for b only in the range before that hit, and skips the second search when a equals b or the hit is at `from`. Other unit kinds keep a plain loop over `u[...]`. I prefer this over two hand-written copies of the state logic, which could drift apart, and over a switch on the unit kind inside the hot loop, which gives up the speed I'm after.

The edge cases have to match the old behaviour. A '<' inside a quoted value must move `tagStart` to that '<' and zero the count, and scanning must go on just after it, still inside the tag. A quote that never closes makes `findEither` return `units`, so `i` ends up past the end and both loops stop without refusing, which matches the old code staying in Quoted until the input runs out. A '<' directly after a '<' resets again. The reported column must be `tagStart - lineStart + 1`, with `lineStart` starting at `start`, exactly as the old `tagPos` was measured. The memchr lambda has to return `n` when `from >= n`, so it never reads past the buffer.

The new code needs `<cstring>`. Callers still use `Count` with the same signature, so nothing outside should change. The unit kind name and `Data` member are probably what `Units` already has, but I'll confirm that, and that `Data` covers exactly `Count` bytes.

Tests should fix the output in place for both unit paths, byte data and wider units. Cover a refusal on the first line and on a later line, checking the line and column of the element's '<'. Cover '=' inside quoted values, which must not count. Cover a '<' inside a quote, which restarts the count and moves the reported position to that '<'. Cover an unclosed quote at the end, which must not refuse. Cover a nonzero `start`, plus counts exactly at `limit` and at `limit + 1`.